Creating a bank with a number that is already in use silently renames the existing bank. If I type 5 and "Dupe" while bank 5 is "Dynamics", the old name is gone with no warning. Before a number that is taken gets overwritten, the user should be asked whether to rename the bank that has it. The question should name the existing bank and the new name. Answering no should bring back the create-bank dialog with what was typed still filled in, so the user can pick another number or cancel.

Today CreateBank proposes NextFreeBankNumber with a default name and calls m_fnCreateBankDialog once. If the dialog is accepted, it hands the number and name straight to SetBankName on the worker. Nothing checks whether the number the user typed already belongs to a bank, so a taken number becomes a rename without the user knowing.

I plan to wrap the dialog in a loop. After the dialog is accepted, I walk engine->BankList(), strip leading blanks, and compare EntryNumber against the chosen number. When one matches, I take the text after the first space as the existing name. An entry with no space gives an empty name. A free number breaks out of the loop and the flow goes on as before. A taken number gets a Yes/No QMessageBox titled "Quorlin" with the text Bank N "old" exists. Rename it to "new"?. I default it to No and set plain text format, because bank names come from the user and should not be read as rich text. Yes breaks out and carries on into the same SetBankName call. No goes round the loop, and because number and name are references, the dialog reopens with what was entered. Cancelling the dialog still returns. I prefer this over rejecting taken numbers outright, because renaming through this path is sometimes what the user wants.

The test uses the dialog hook and a queued dialog handler. With No, it checks that the exact question text appears once, that the dialog opens a second time with "5 Dupe", that bank 5 is still "Dynamics", and that the entry list still shows "5 Dynamics". With Yes, it checks one dialog opening, a second identical question, and that bank 5 and the list now read "Dupe". The test file needs the QMessageBox include.